gotoAndPlay and gotoAndStop handle unusual frame arguments differently from the reference player. A very large number is not wrapped to 32 bits the way frame arithmetic wraps it, so it does not land on the frame it should. An object argument is read as a number instead of being treated as text, so a label cannot be given that way. A frame past the end should stop on the last counted frame, leaving out a last frame that is still open. Content that relies on these rules jumps to the wrong place.

Today frameNumber reads a string with stringToNumber and falls back to labelFrame when the result is NaN. Every other value goes through toNumber, with NaN mapped to 0, and is truncated with int(). Doubles beyond the int range are then converted without any wrapping. gotoAnd calls gotoFrame only when the result is greater than 0 and relies on MovieClip::gotoFrame to clamp. That clamp now runs against the raw timeline size, since totalFrames() has come to exclude an open last frame. So the script-facing limit has to be applied here.

I want a 0-based index that is negative when the argument names no frame. Strings and objects go through vm.toString, so an object's text can be a number or a label. A failed label becomes labelFrame minus 1, which is probably 0 minus 1 when the label is missing. Other values use toInt32. The minus one is done in uint32_t arithmetic so the wrap follows 32-bit rules. In gotoAnd I clamp the index to max(0, totalFrames()-1) and add 1 back. That way past-the-end stops at the last closed frame, and an empty timeline still maps to frame 1. Frame 0, negative numbers and unknown labels do nothing.

Tests should cover gotoAndStop with a label, a numeric string, and an object whose toString returns a label. They should also cover 2^32+2 landing on frame 2, and 0 and a negative number leaving the frame unchanged. Finally, a frame past the end should stop on the last closed frame when the final frame is still open.